When a download fails because the browser chosen for cookies in Options cannot be found, the row in the main window shows only the bare word "Error" and a number. A user cannot tell what went wrong or how to fix it. The row should name the missing browser and point the user to Options to pick another cookie source. It should do the same when no browser with cookies is found at all. This matters most for sites that need a signed-in session.

Today `downloadErrorText` maps a failure code to a row text. Codes it does not know, such as 106001 and 106002, fall to the default and become "Error" followed by the code. `onDownloadError` substitutes the code into "%1" when that placeholder is present. The cookie-source failures reach the user this way. The engine already reports `kCookieBrowserMissing` when the configured cookie mode matches no installed browser, but nothing turns that into words. The message needs to know which browser the user picked. The error code does not carry that, so I have the caller read `BrowserSourceForCookies` from the app settings and pass it into `downloadErrorText`.

A small helper maps that index to a name. It uses the same order as the Options list, with index 0 as the default browser and names kept untranslated to match Options. Only indices 1 through 5 get a named message. Anything else, including 0 and out-of-range values such as 6, gets the general "no browser with cookies was found" wording. The " (%1)" suffix stays, so the code still shows. These texts are longer than the others, so the language test should add rows that fail with 106002. One row should use a named browser (index 1) and one an out-of-range index (6), and neither text may be cut off in any language.